The database layer's select call no longer hands back a raw Qt query object. It now returns the layer's own result type, and the rest of the application is being moved over to it. The schema and upgrade test suite still declares every select result as a QSqlQuery, so it no longer matches the API and will not build. The tests should read rows through the new result type and keep checking exactly what they check today: schema text, table dumps, settings, grid config, bill codes, added columns, indexes and query plans.

This test file calls db.select in about a dozen places: the dumpTable and schemaText helpers, the setting() lookup, and many slots that check printing styles, staff, grid columns, bill configs, pragma_table_info results, SMS config, new company columns, explain query plan output and index names in sqlite_master. Each result is stored in a local QSqlQuery and read with next(), value(int) and, in dumpTable, record().count(). Across the project, select now returns Rows, so assigning its result to a QSqlQuery no longer fits.

The smallest fix is to declare each of those locals as Rows and leave everything else alone. The other callers being moved over follow the same pattern. The print-style helpers change rowFrom to take Rows&. The receipt entry code changes readRecords to take Rows&. FillPrintDataSets now passes Rows objects to DataSet::fill, so fill probably accepts Rows now too. I could wrap or convert the result back into a QSqlQuery inside the tests, but that would test something other than what production code uses, and it would hide any difference in how Rows behaves. Keeping the tests on the real return type is the point.

The tests depend on only a small part of the Rows interface. They need next() returning bool, because one test passes it straight into QCOMPARE against a bool named comesBack. They need value(int), with indexes up to 12 in the SMS config check and index 3 in the query-plan checks. They need record() that gives a QSqlRecord-like object with count(). Elsewhere, rowFrom calls value with a column name, so Rows probably supports both lookups. I need to check that Rows has all of these. I also need to check that it can be initialised directly from the select return value, since every site uses copy-initialisation. That should work if select returns by value and Rows is movable, or if copy elision applies.

A few places need a closer look. Inside the indexes lambda a Rows is created and drained on each call, so each Rows must release its statement cleanly when it goes out of scope. Otherwise a later RunUpgradeSteps or drop index in the same test could hit a busy or locked table. The explain query plan cases depend on Rows keeping column 3 as the detail text, exactly as the old query object did. The pragma_table_info case binds a parameter through the initializer list, so bound values must pass through unchanged. The setting() helper returns a sentinel when next() is false, and that path must still work with Rows.

Nothing else in this file changes. The assertions, SQL text and expected values all stay the same. The remaining QSqlQuery include may become unused, and I should look at whether any includes need adjusting. The helper signatures here take Database& and return plain values, so no other function in the file has to change type.

No new test is needed. The existing cases should pass unchanged on the new type, and that is what should pin the behaviour down. If a dump, schema listing, plan detail or setting value came back different, it would show that Rows reads columns or steps through rows differently from the old query. That is exactly the regression this suite should catch.